The app has no way to manage fonts. Subtitle styling can only use fonts the system already has. Users cannot import their own font files, give fonts aliases, or preview how a font looks in a subtitle. Fonts should be part of the app: found and scanned at startup, importable by picking a file, usable by the editor, and previewable with rendered samples.

The provider class builds each service lazily through Lazy<T> members, and consumers such as EditorController and the editor screen take references from the accessors. Nothing font-related exists among these members today. So the editor cannot import fonts or resolve font aliases, and the subtitle engine has nothing to draw samples from. I'll add three lazy services. FontLibrary sits on a BoxFontStore over the shared m_boxes database, the platform default font paths, the platform's config writer, and a native font layer. FontsController wraps the library and scans in the background. FontSampleSource draws samples through subtitleEngine() using fontsController(). KvlFontNative is a plain member, not a Lazy, because it is a backend the library borrows by reference.

Construction order matters here. m_fontNative is declared before m_fontLibrary, so it exists by the time the library factory runs. The store's family callback calls back into fontLibrary(), so it must only run after construction ends, never during it. The controller queues its first scans as soon as it is created, and the accessor comment says so. That means merely touching fontsController(), which the editor services and screen now do, starts background work. Tests should check three things: the scan gets queued, the aliases and importer reach the editor, and the store-to-library callback does not recurse.